The department tree swallows refusals without telling the user. Reloading it can fail because a pending row in a detail list cannot be posted, and nothing is shown. Clicking a node whose row the dataset will not leave snaps the selection back with no explanation. The user should see why the reload or the move was refused.

DataSet::refresh now returns a bool. It posts a pending edit instead of cancelling it, and it refuses if a detail's pending row blocks the close. DepartmentTree::reload still ignores that result, so a refused refresh passes silently. I'll check the return value and call framework::showDataSetError with window() as the parent. A thrown db::DbError keeps going through showDatabaseError, as it does now.

When a click lands on another node, the item-changed handler calls moveTo, and on refusal it calls selectCurrentRow right away. That happens while the tree is still in the middle of its own current-item change, so resetting the selection there is unreliable. Opening a modal box there would be worse. I'll queue both steps on this: put the node back first, then report the error. The queued lambda runs later, so it checks departments_ again in case the dataset was detached in the meantime. A test should cover two cases: a refused refresh shows the dataset's error, and a refused move leaves the tree on the original node with exactly one error shown.